LcmOf can take seconds on some inputs. When one argument is very large and the other is small, for example 1e300 with 47.1 or 1e-300 with 1e300, each step of its search asks whether the running sum is an exact multiple of the smaller value. That check costs time in proportion to the size of the quotient, so the search stalls before it gives up with NaN. LcmOf should return the same results as it does now, NaN for these pairs included, but quickly. The exactness check it relies on must agree with the remainder test on every input.

LcmOf handles zeros and non-finite inputs first. It then runs a search: starting at hi, it adds hi up to kMaxLcmSteps times and returns the first sum m for which std::fmod(m, lo) == 0, or NaN if none is found. The result is exact, but fmod computes the remainder about one bit of m / lo at a time. With m near 1e300 and lo near 47 that is roughly a thousand bits per call, repeated for every sum. A search that ends in NaN therefore takes seconds.

The loop only needs a yes or no answer: is m a whole multiple of lo? The remainder itself is never used. Any finite nonzero double is an odd integer X times 2^e, and I can read both from the bits: drop the sign, restore the implicit leading one for normal numbers, strip the trailing zeros with a count-trailing-zeros, and adjust the exponent. Then m / d = (M / D) · 2^(b − a) with M and D odd. This is a whole number exactly when b ≥ a and D divides M. If b < a, a factor of two stays in the denominator that an odd M cannot cancel. That is a handful of integer operations, with the same meaning as the fmod test. I prefer this to lowering the step limit, which would change which sums LcmOf finds. I also prefer it to checking whether m / d rounds to an integer, because that rounding gives wrong answers for exactly the large quotients at issue.

Edge cases need care. If m is zero, either sign, the answer is true, as fmod gives zero. If m is infinite or NaN the answer is false, since fmod returns NaN. Subnormals have a biased exponent of 0 and no implicit bit, so their exponent must be computed as if the biased value were 1. Signs are ignored on both sides, because the test is only against zero. For d I will state the contract: not NaN, finite, not zero. LcmOf only passes such values, and the odd-part step would fail on a zero significand.

I will declare the new function in the header next to LcmOf, so tests can call it, with a comment explaining why it exists. The loop in LcmOf then calls it in place of fmod. Nothing else in LcmOf changes.

The test should compare the new check with std::fmod(m, d) == 0 over many pairs. That means random bit patterns across every exponent and both signs, subnormals, and significands that are often short so exact multiples actually occur. It should add constructed multiples of d and of −d / 8, plus fixed cases such as zeros, infinities for m, the largest double, and 1e300 with 47.1. It should also check that the multiples make up a meaningful share of the pairs, so both answers are exercised. In the LcmOf table I will add (1e300, 47.1) and (1e-300, 1e300), both expecting NaN. Building doubles from bits in the test probably needs the text conversion header.